The IntToInt frame tests cover clamp and wrap modes only when there are fewer inputs than outputs. Nothing checks that an out-of-range value is still clamped or wrapped when the input is truncated because there are more inputs than outputs. This case needs coverage so truncation and range handling are shown to work together.

The FrameCase table in the IntToInt Frame test has a "5 inputs into 3 outputs" case, but only with Mode::NoMode and in-range kept values. The "3 inputs into 5 outputs" cases do exercise Clamp (999 becomes 127) and Wrap (300 becomes 44). Truncation combined with a conversion mode is untested, so a path that dropped the extra inputs could skip or mishandle clamping or wrapping and no test would notice.

I want two more truncating cases that mirror the padding ones. Each puts the out-of-range value in the last kept slot, index 2, so the conversion is applied right at the truncation boundary. Expected outputs are {1, 2, 127} for clamp and {1, 2, 44} for wrap. I reuse the 999 and 300 inputs from the existing cases so the results match values already used elsewhere in the table.